Building a result set adds rows through klAddTuple and carves cell storage through klResultAlloc, often once per cell. Both are out-of-line calls into this file, so code elsewhere cannot inline even the common case where capacity or block space is already enough. The cheap path of adding a row and of bump-allocating from the current block should be inlinable by callers in other source files. Behaviour must stay exactly the same: growth limits, alignment, zero-byte allocations and the fallback to a new block.

Today klAddTuple checks rowCount against rowCapacity and only calls the noinline grow_rows, which lives in the anonymous namespace, when the array is full. klResultAlloc returns &res->emptyValue for zero bytes. When aligned is set, it pads blockOffset up to kResultAlign and takes the same amount from blockSpace; the existing comment notes the head block's end is aligned, so the pad never exceeds the free space. It then bump-allocates if nBytes fits in blockSpace and otherwise calls alloc_new_block. The hot parts are a few loads and adds, but callers in other files always pay for a full call. I won't rely on LTO, since that depends on build settings.

I'll move the fast paths into the shared header as inline functions: klAddTuple itself, plus small helpers for head alignment and head carving. Only the slow paths stay here. grow_rows then has to be reachable from the header's inline code, so it leaves the anonymous namespace under an exported name, and the namespace is closed around it and reopened. It no longer needs gnu::noinline, because nothing in this file calls it any more and callers in other files cannot inline it without LTO. klResultAlloc keeps its zero-byte and null checks and is rebuilt from the two helpers. The carve helper must compare nBytes against blockSpace as size_t before narrowing to int32_t, and must return null on a miss so alloc_new_block still runs. klAddTuple keeps its name, so callers should compile unchanged, but the header needs a look for the new declarations.

Tests should pin down several things. Rows must keep being appended across the first growth from kFirstRowCapacity. Adding must return 0 once capacity reaches kMaxRowCapacity. Aligned allocations must be aligned to kResultAlign even after odd-sized unaligned ones. Zero-byte requests must return emptyValue. A request larger than the remaining space must get a fresh block without corrupting blockOffset.